The test-support headers are wordy. Their comments restate what the declarations already say, and several small helpers are only declared in the header, with their bodies kept elsewhere. I want these headers tightened so each comment carries only what a reader can't see from the code, which makes the helpers quicker to read and maintain.

This header opens with a three-line description that states what ExpectFieldsTile checks, which its own comment doesn't say. The comment on ExpectFieldsTile then lists what the unused ranges usually hold (engine word, padding, reserved areas) but doesn't state the contract. BytesAt carries a comment that only paraphrases its signature. I'll cut the file header down to one line about byte-level record checks. I'll move the contract into the ExpectFieldsTile comment: no field reaches past the record or shares a byte, and the uncovered bytes are exactly the [begin, end) ranges of `unused`. BytesAt's comment goes. Prefixed keeps its note that the length byte comes first, without the word "length-prefixed".

Nothing here changes behaviour. BytesAt and Prefixed keep their bodies, and the ExpectFieldsTile declaration stays as it is. The sibling support headers get the same trimming, and some short helpers move inline into their headers. The existing tests that use these helpers should still build and pass unchanged, and that is the check.